The display backend has no idea about changes in stacking, foreground, capture and window state that happen inside the window manager. It does not learn when a window is activated, when one is brought to the foreground, or when mouse capture is set or released. When another program takes the foreground, the window manager also has no way to drop activation from our window without activating a different window of the same thread in its place. Native windows therefore drift out of sync with our model: z-order, focus and pointer grabs go wrong. I want the backend informed of each such change, and I want a way to give up activation without handing it on.

Today ActivateWindow updates the thread's active window and the foreground, then sends WM_ACTIVATE, but it never tells the display. SetForegroundWindow records the foreground in the directory and then activates, and it does not inform the display either. SetCapture and ReleaseCapture change Wm().capture and send WM_CAPTURECHANGED, and the backend never hears about it. ReleaseActivation clears capture without saying so, and whenever the window was active it always looks for a successor, either the owner or another window of the thread. The header now declares NotifyWindowChanged and CurrentDisplay, and both are meant to be called with no lock held. I'll use them here.

In ActivateWindow, once the lock is released and before the WM_ACTIVATE exchange, I report the root as Restacked. If makeForeground is set, I also call ForegroundChanged(root). SetForegroundWindow needs the same two notifications right after the directory update. That way the display knows about it even when the root belongs to another thread and we skip ActivateWindow. SetCapture always reports the new capture window. ReleaseCapture reports kNoWindow only when a window actually held capture, so it stays consistent with the WM_CAPTURECHANGED it sends.

Inside ReleaseActivation I keep a lostCapture flag while the lock is held and call CaptureChanged(kNoWindow) after the scope ends, because calling into the backend under Wm().mutex could deadlock. The new activateNext parameter defaults to true, so existing callers behave as before. It is meant for the case where another program takes the foreground. wasActive is still set whenever q->active equals hwnd, and q->active is still cleared in that case, but the search for a successor runs only when activateNext is true. I'm splitting the old single block into three conditions so that clearing activation does not depend on activateNext. The foreground handling in that function stays the same. The call site that passes false is probably the backend's foreground-lost path, and it still needs a look.

Tests should check several things. Activating a window delivers Restacked, and delivers ForegroundChanged only when makeForeground is set. SetCapture and ReleaseCapture each notify once, and ReleaseCapture with no capture sends nothing. Hiding a window that holds capture reports that capture was lost. Calling ReleaseActivation with activateNext false leaves the thread with no active window and does not activate the owner.